The plugin param's "port" is read with atoi, so any text is accepted. "70000" becomes a port the client truncates to its low 16 bits, and "abc" becomes 0, which makes the client use its default port. Parse should refuse any port that is not 1 to 65535 written in decimal digits, so the sink never connects somewhere other than where the user asked.

Today TdConfig::parse takes the "port" string through required() and sets port_ with atoi(v.c_str()), which never fails. "-1", "0", "abc" and "70000" all become some int. The comment I'm adding says what the client then does: it connects to the port's low 16 bits, or to its default port when the text has no digits. The fix is to validate before assigning. I considered strtol with an end-pointer check, but it accepts leading whitespace and a sign and needs errno handling. A small digit loop is stricter and simpler. It accepts only '0' through '9' (leading zeros allowed), rejects empty text, stops as soon as the value passes 65535 so it cannot overflow, and rejects 0. On failure it leaves port_ unchanged and returns true, which follows the file's existing true-means-error style.

The error message is passed through LoggableText, because the port text comes from user input. I'll also note on port_ in the header that it always holds 1 to 65535. Tests should cover 70000, 65536, -1, 0 and abc, each giving the exact message, plus a valid port that is still accepted.